Rendering with `--output /dev/stdout` can leave the "rendered …" remark mixed into the picture bytes on standard output. When the output path names a stream, standard output should carry the picture alone and the remark should go to the error stream, however stdout is redirected.

After `WriteViewPicture` succeeds, `RunRender` sends the remark to `out` when `request.quiet` is set or when `fs::is_regular_file(request.output)` is true; otherwise it goes to `err`. For `/dev/stdout`, that check probably follows the link to whatever stdout is attached to. When stdout has been redirected to a plain file, as a test harness would do, the check says "regular file" and the remark is appended after the picture. The check also runs after the write, so it sees the target as the write left it, not as it was named.

I will decide before writing, by asking `SystemFileOps().InspectTarget(request.output, true)` whether the target is `kStream`. The remark goes to `err` only when it is a stream and not quiet. The `true` argument probably follows links; I still need to confirm that the classification treats `/dev/stdout` as a stream even when it resolves to a file. The test should render bmp to `/dev/stdout` without `-q` and check that stdout matches byte for byte the picture from `--output -`.